The archive window's count label shows only the number of stored entries, so measurements still waiting in the local queues for a server go unseen. Users need to see what is still pending beside the count, so they know whether everything has reached the server.

Today UpdateCount reads TotalCount from the model. It sets the label either to "正在计数……" when the total is negative, or to "共 %1 条" with the total. Nothing there knows about the local queues, and the window should not learn queue internals. So I give it a callback, m_fnWaiting, returning a QString, and whoever owns the queues can set it. The callback may be unset, so I call it only when it is present and treat a missing callback like an empty result.

The waiting text may span several lines, probably one per server queue. A single-line label would show that badly, so I turn newlines into "；" and join the text to the count with the same separator. When nothing waits, the label stays exactly as it is now. The callback still has to be wired up wherever the window is created, which needs a look. A test should check three cases: a null callback, an empty string, and a multi-line string, and confirm the label reads the count, then "；", then the joined parts.